The command-line subcommands report several failures badly. Plain-text reports go to standard output, so scripts that read that stream get text they cannot use. A command line refused after --json was read prints no JSON at all. A `--drive` device path that does not exist produces no proper no-drive report. Drive-level messages do not say which `--drive` value they are about. When no firmware file is found, the update still runs against an empty path. When a file cannot be opened, the report shows the drive's system error instead of the file's. A SIGTERM or Ctrl-C that arrives mid-write ends the program before any report is written. The goal is a complete and truthful report, with standard output carrying only JSON or nothing.

Right now Report writes ReportText to standard output unless --json was given, and then the text goes to standard error instead. It skips the text when m_run.reason is "usage". Stop marks every early stop "refused", even when the status is EXIT_USAGE, so a program reading the JSON cannot tell a bad argument from a refused drive. Refusals that come from parsing the command line never reach this file: main prints the answer's output and error and returns. As a result, `check --json --force` leaves standard output empty, even though the caller asked for JSON. The other file now records whether --json was read before the refusal, and what the refusal said. I want one place that handles a refused command line and emits a JSON run report when both --json and a subcommand were read. A shared routine fills in status, result, reason and message for it and for Stop. EXIT_USAGE gets the result word "usage".

I want standard output to belong to programs. The text report therefore always goes to standard error, except for usage stops, which have already printed their line. Standard output carries only the JSON. Keying the check on status rather than on the reason word is the rule I intend, because reason is a free argument to Stop.

Termination is the hardest part. EndUpdate currently calls ReleaseTermination, and when a request came during the hold, the program ends there. No report is written, and the caller never learns whether the drive was rewritten to its end. The engine side now leaves the hold in place. After each drive I ask HeldTerminationRequest and record the request's name and a notice, in Japanese or English, on the run. The notice also goes into the log. After the report is flushed I call EndTerminationHold, which takes the request without acting on it. The exit status stays the update's own, so a sender can tell a finished rewrite from an untouched drive. I still need to check how a second drive's HoldTermination behaves while the first hold is still open.

The file-open cases need care too. The engine now records the unopened path and the file's own OpenError on the outcome. Collect should use that error and build a message that names the file and the system's reason, while the log keeps the dialog's words. Otherwise the closing loop would overwrite systemError with DriveSystemError for the letter. So that loop now skips any drive that already has a systemError, as well as letter 0. When ChooseFile finds no file at all, the engine should not run against an empty path. Each planned drive instead gets a Refused report with the FileMissing reason and the no-firmware-file message naming the folder.

For `--drive`, a path that names a system device may point at nothing. ChooseDrive marks such paths, and before the platform starts I try to set up the target. If that fails, I add a no-drive, open-failed report carrying the system's fault and go straight to the summary, because this is an unopenable drive rather than a usage error. That drive has letter 0, so the systemError loop leaves it alone. NoDriveMessage also gains the `--drive` text as a prefix when a letter was named, so the user sees which value failed.

Tests should pin down several things. Without --json, standard output stays empty and the text appears on standard error. A refused line with --json yields JSON whose result is "usage". A missing device gives EXIT_NO_DRIVE with the prefixed message. A missing firmware file yields file-missing per drive without touching the drive. An unreadable file reports the file's system error. A signal held during a write produces a report with the stop request recorded, and the exit status is the update's own.